PiecesLayer::compose and SceneLayer::draw each repeat the same hand-written sequence to set up a pixel-aligned orthographic projection and later restore the projection and modelview matrices. The duplication is easy to get wrong: a missed pop, or an early return, leaves the GL matrix stacks unbalanced. Both layers should get a pixel coordinate space that is always restored, with no change to what they draw.

Right now both functions switch to GL_PROJECTION, push and load identity, apply glOrtho(0, width, 0, height, -1, 1), then push and load identity on GL_MODELVIEW. At the end they pop modelview, switch back to projection and pop it. SceneLayer::draw also wraps everything in a raw glPushAttrib/glPopAttrib pair. compose already uses KeptGLState for attributes, so that RAII style is the obvious model to follow. I'll add a small PixelSpace guard in video/PixelSpace.hpp. Its constructor takes width and height and does the push, identity and ortho setup. Its destructor does the matching pops. Each layer then holds one local for its whole body, and SceneLayer switches to KeptGLState for its attributes too.

Ordering needs care. The PixelSpace local is declared after the KeptGLState, so it is destroyed first and the matrices are popped before the attributes are restored. That keeps the old order. The destructor should probably leave the matrix mode the same as the old code did, since the pushed GL_TRANSFORM_BIT restores the matrix mode afterwards anyway. A test should check that the projection and modelview matrices and the stack depths come back unchanged after draw and compose, and that the drawn quads still land on the same pixels.